On the printed slash-staff sheet, analysis marks that rise above a system's chords can find no room and get left out, because systems sit at a fixed pitch. I want extra room kept above any system that needs it, so that those marks print in full. The page breaks should still fall correctly.

Today the printable view places each system at a plain pitch. After drawing the marks, marksLeftOut records the notes whose mark, or part of it, found no room on the sheet, but nothing acts on that. drawArrowsAndBrackets returns void, so redraw cannot learn that another layout pass would help. The on-screen multi-staff view is getting a roomAbove vector for the same purpose. I'll mirror it here with a per-system roomAbove and have drawArrowsAndBrackets return true when more room above some system would let left-out marks in, growing roomAbove as it does.

A new layoutSystemsAndMarks then does the paging, placement, layout and mark drawing, and returns that flag, so redraw can loop until it is false. The loop needs a guard, since roomAbove only ever grows. paginate has to add each system's room to the running shift, and add it again when a system moves to a new page, so that the room survives the break. Marks that more room cannot fix must not trigger another pass. A test should check that a tall mark over the first system on a page prints, and that the layout settles.